The human-readable Chinese names for data-file tables and columns, used in refusal messages such as "%1表有%2行…" and "%1不是整数", currently sit in the same place as the numeric limits (row caps, ID ranges, non-negative flags, text lengths). Naming and bounds are different concerns. Display names should be kept apart so they can be maintained and reused on their own. Every message the checker produces must keep exactly its current wording.

Right now the checker gets each name it shows to the user from the bounds module. columnsOf fills column.label from DataFileBounds::columnLabel. checkRowCounts and checkValue call DataFileBounds::tableLabel to fill the table name into the row-limit refusal and the ID-range refusal. The rest of DataFileBounds is numeric or structural: mostRows, neverNegative, mostText, kLowestId, kHighestId, kLowestNumber, kHighestNumber. The labels are the odd ones out. Anything else that wants a friendly name for a table has to pull in the whole bounds header to get it.

I plan to give the names their own small module, DataFileNames, with table(table) and column(table, column). I'll switch these three call sites over and add the include. I'm not keeping forwarding wrappers in DataFileBounds, because that would keep the tangle in place. That means the old tableLabel and columnLabel have to come out of the bounds files, and every other caller needs a search and an update. The mapping data itself should move unchanged. Unknown table or column names should fall back the same way they do today, which still needs a look. Only the call formatting of the ID message changes; its text stays the same. A test should pin the exact refusal text for an over-limit table, an out-of-range ID and a non-integer cell. That shows the Chinese names come through just as before.